The signal-handling tests fail or hang when the suite runs under nohup or in the background. The harness passes ignored signals, such as SIGHUP, SIGINT, SIGTERM and SIGPIPE, on to the programs it starts. When a test signals one of those programs, nothing happens, and the wait for it to end blocks forever. The tests should give the same results however they are launched. A program that fails to end should make its test fail in bounded time, not hang it.

Right now `WaitingRun` forks, redirects descriptors and calls `execv`, and the dispositions it inherited carry over. Ignored signals stay ignored across exec, so a suite started with nohup hands the program SIGHUP already ignored. A suite started in the background may find SIGINT ignored as well. Then `end` sends its signal and blocks in a plain `waitpid` with no limit. I will reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child just before `execv`. A program that ignores a signal on purpose still can, because it installs that itself after exec. The other test file's `ChildWithOutputs` forks without exec, so it needs the same reset at the start of the child, before its optional SIG_IGN for SIGHUP. That way the ignore it sets up on purpose still holds.

I also want `end` to be bounded. It will poll `waitpid` with WNOHANG, 6000 times at 10 ms each, which is about a minute. If the child is still running, it kills it with SIGKILL, reaps it, and returns -2 so callers can tell a hang from an exit (-1) or a signal number. Callers that compare the result should treat -2 as a failure, and that probably needs a look. The script's `timeout 30` becomes `timeout -k 10 30`, so a command that outlives its TERM is killed ten seconds later. A test should pin down that a program started with SIGHUP ignored by the parent still dies from SIGHUP.